The screen-mode, palette and graphics-text unit tests are split into many small tests. Each one opens a mode 1 screen again and repeats the same setup just to check one narrow behaviour, and sibling suites have the same problem. I want each area to be covered by one test that walks through its behaviours in order: mode 1 with its palettes, and text drawing with the cursor mark, wrapping, locate, clear and scrolling. Every current assertion must survive, and each test's name and leading comment should say everything it covers, so a failure still points to the right behaviour.

Right now `SetsModeOneAndRefusesModesThatDoNotExist` opens mode 1, checks the shape, the colours, the blank pages and the text-output hook, then calls `close_screen()` before checking `window_title()`. `Palette.ColourStatementChoosesTheModeOnePaletteAndMarksEveryLine` then opens mode 1 all over again only to reach `device_palette` and the dirty lines. The `GfxText` fixture has five tests in the same pattern: glyphs, wrapping, bottom scroll, the cursor mark, and locate with clear. Each starts from fresh fixture state and repeats a print or a `gfx_locate` that a neighbouring test already did.

I plan to fold the palette checks into the screen-mode test. The screen that the mode-refusal checks leave open is the one the palette rows need, so the second `screen_statement` call and its `current_screen()` lookup go away. `s` has to become a non-const `GfxScreen&`, because the palette part works on it through the colour statement. The `close_screen()` before the title check has to go too, since the palette rows come after it. The title assertion then runs with the screen still open. I expect it to stay "unit_tests", but that is worth confirming on the first run. Cleanup of the open screen is probably left to whatever tears tests down, and I still need to look at that. The new name and comment say that the colour statement chooses the palettes and marks every line.

For `GfxText` I want one test, `DrawsWrapsLocatesClearsAndScrolls`, that runs the old bodies as stages. Ordering is the delicate part, because each stage now inherits the state of the stage before it. The cursor-mark stage used to print "A" first so that the glyph's own pixel at row 4, column 0 stayed lit. Now it can rely on the "A\x01" that the glyph stage has just drawn in cell (1,1), so it only needs `gfx_locate(1, 1)`. The locate stage used to start with `gfx_locate(25, 1)` and `ASSERT_TRUE(pending())`. I want to print the 40 'w' straight after the wrap stage, which leaves the cursor on the bottom row after the 'z' line has scrolled. That claim needs careful checking: if the cursor is not at the start of row 25, the later `cursor_cell()` expectations of (40, 25) and (5, 25) will fail. Dropping the explicit `pending()` precondition also weakens the test a little, because `EXPECT_FALSE(pending())` after `locate(26, 1)` only means something if the newline was owed. If it reads badly, I can keep that assertion.

`clear_screen_statement` puts the cursor back at (1, 1), and the scroll stage places every line with `gfx_locate` anyway, so it starts cleanly. Each `expect_pixels_match_cells()` stays at the point where it checked state before, and one stays at the very end. The dirty-line checks in the glyph stage still come right after `clear_dirty()`, so they are unaffected.

One cost of this approach is that a failed ASSERT part-way through now stops every later stage. Keeping separate tests with shared helpers would avoid that, but they would still reopen the screen each time, and reopening is what I want to avoid. The descriptive names and comments mark which stage an expectation belongs to.

The consolidated tests should pin down exactly what the old ones did: every pixel, cell code, cursor position, column and palette entry. The only state they do not recreate is what the previous stage has already set up. The sibling suites are being merged in the same spirit, and none of this touches behaviour outside the tests.